The run bundle's runtime resource bundle is created empty, so when an app scans something the runtime has no sound to play. The scan sound is already produced at build time next to the program. It should be reachable inside every run bundle's runtime resource bundle so scans give audible feedback.

RunBundle::create makes the "apps" folder, symlinks the app into it, and then creates an empty TamberloApi.bundle directory, with a comment saying it stays empty until resources need it. Now the runtime needs the scan sound, beep-beep.caf. The build already places that file beside the executable, the same way the picker's bundle is drawn from executableFolder() a few steps later. So the natural fix is to symlink that file into the runtime bundle instead of copying it. A symlink matches how the app and the picker bundle are brought in, and it avoids duplicating the file for each run. I'll give the bundle name and the sound name their own constants next to kPickerBundle, and update the comment.

The new step shares the existing error_code chain. If creating the directory fails, the symlink is skipped, and any failure falls into the same "cannot link the app into its bundle" error. create_symlink does not check that the target exists, so a missing build artifact would probably leave a dangling link. That needs a look, along with the build rule that places the sound. A test should check that a created bundle contains TamberloApi.bundle/beep-beep.caf as a symlink that resolves to the file beside the executable.